Form1's header exposes the traverse sheet widget through a public accessor and keeps a pointer member to it. That needs a forward declaration of the traverse namespace and widens the window's surface. The sheet should live only inside Frame1(0), with Form1's public interface limited to the frame itself.

Today Form1 keeps a `sheetWidget_` member and a public `sheetWidget()` accessor, and the header forward-declares `kelvor::traverse::SheetWidget` only to support them. The constructor creates the SheetWidget inside `frame1_` when `ctx_.sheet()` is non-null, so the pointer stays null when there is no sheet. After construction the widget is owned by the frame, so the stored pointer adds nothing Form1 needs.

I'll make the widget a local in the constructor, still parented to `frame1_` and added to the QVBoxLayout as now. Then I drop the member, the accessor and the forward declaration, and reword the `sheetFrame()` comment to say the frame holds the sheet when there is one. Anything that calls `sheetWidget()` has to change, probably by finding the child under `sheetFrame()`, so I still need to search for callers. A test should check that with a sheet, `frame1_` contains exactly one SheetWidget in its layout, and that without a sheet the frame is empty.